In the purchase entry window, the bar that shows a supplier's final balance goes blank at the wrong time. After a purchase line is deleted, or a payment is entered, while the cursor is on the empty entry row, the bar is cleared. The user then cannot see the new balance of the supplier the action just changed. After such a write, the bar should show that supplier's current balance. Failing that, it should show the balance of the supplier it was already showing, re-read from the record.

Today `DispClientBalance` clears the client and product cells of the total bar first, unless it returns early. It only fills the client cell if `CClient::Find` succeeds for the given code. `ActionDelete` and `onPay` both pass `GetRowClientCode(-2)`, which is the supplier of the active row. When that row is the entry row, the code is probably zero or a code with no client. `Find` then fails and the bar is left empty. In the delete case this is worse, because the deleted line's row is gone, so its supplier can no longer be read after the delete.

My plan is to record, inside `DispClientBalance`, which supplier the bar currently shows. I reset it to zero on every call that clears the bar and set it only when `Find` succeeds, so it never names a client the bar does not show. A new `RefreshClientBalance(written)` then chooses a code in order of preference: the active row's supplier if it is positive, else `written` if it is positive, else the remembered code. `ActionDelete` has to read the supplier before the row goes away and pass it in. `onPay` does not know which supplier the payment was for, so it passes 0 and falls back to what the bar showed. The active-row case behaves as before. The header needs the new member and the method declaration.

Edge cases to handle: a delete the user cancels still re-reads that same supplier, which does no harm. A supplier whose record has since vanished clears the bar and resets the remembered code. A test should cover deleting a line while the cursor stands on the entry row, and check that the bar shows that supplier's updated balance rather than nothing.